The map child frame keeps its own relay object as the map's host. It sits between the map and the view's canvas, passes every host call through, and adds the frame's own work on top: marking the tab and showing read errors. That puts the host logic in two places and ties it to the frame. The map view should serve the map directly and tell the main window what it needs through its shell. Tab marking, error reporting, symbol icons, the placeholder picture and the image file picker must all behave as they do now.

Today `MapChildFrame::OnCreateClient` calls `Document().SetHost(&m_relay)`. `Relay` forwards each CMapHost call to `m_view.Canvas()`. For `MarkTabModified` it also asks the main frame to mark the tab. For `ReportError` it sets `m_errorReported` and shows an error box. So the host behaviour lives half in the canvas and half in the frame, and the canvas cannot stand alone as the map's host. I plan to have `MapCanvas` implement these overrides itself and route them through `m_shell`, the `MapViewShell` it already uses for `ShowDigestText`. The frame's share moves into `ViewShell`, and `Relay` goes away along with the `SetHost` call. Where the canvas now registers itself as host still needs a look. I prefer this to keeping a slimmer relay because the shell interface already exists for exactly this view-to-main-window traffic.

The canvas pieces are simple. The two-argument `ShowDigestText` ignores `which`. `GetSymbolIcon` and `SetCustomSymbolIcon` go to the shell. On the frame side these reach the left bar's palettes through `DockedBars()`, giving an empty string or false when there are no bars. That lookup prefers `m_main`, since the parent chain may be going away. `PlaceholderPicture` draws a 16×16 light square with a grey one-pixel edge and encodes it as BMP. If `Create` fails it returns a BMP picture with empty bytes. `PickImageFile` opens the open-file dialog over `m_hwnd` with `OFN_NOCHANGEDIR` and returns an empty string on cancel.

Tests should check that the first change still marks the tab. A read error should still set `m_errorReported` and show the message box exactly once. Symbol icons should come back empty when there are no bars. The placeholder should be a decodable 16×16 BMP with a grey border.